When the program is installed, the calculator button on the monthly return form still looks for a `calculadora` beside the executable. No such file is installed there. The button should instead open a desktop calculator that Debian ships. If none is present, it should tell the user to install one, for example gnome-calculator, kcalc or galculator. The form should stay open either way.

Today `frmIBG001::RutaCalculadora()` always answers with `calculadora` beside the executable. That is right in the build tree, but an installed copy has no such file, so the button fails with the generic "could not start" message. I want to keep the build-tree behaviour. When installed, I want to return the first desktop calculator found at Debian's paths, or an empty string if there is none. I'd rather not keep the beside-the-executable fallback when installed. A stray file there must not win, and the new test deliberately plants one in the fake install's bin to prove it is ignored.

The empty result needs its own message, `SinCalculadora`, separate from `ErrorCalculadora`. `cmdUtilidades_Click` probably has to check for it before trying to launch. The test should skip when a real desktop calculator exists. It should pin the empty path, the exact message text, and that the form stays visible. I'll update the header comment to match, and move the PDF417 include into sorted order.